Plan files that Claude Code writes under `plans/<slug>.md` show up on the timeline with no session attached. Nothing connects them back to the session they were written for. Every transcript record already carries that session's `"slug"` next to its session id, so the link is recoverable. The transcript reader should collect those slug and session pairs so that a plan can be tied to its session. If a slug is ambiguous because two sessions name it, no link should be made. The point is that plans show up alongside the work they describe.

Today the transcript reader's `base_event` records `sessionId` and `cwd` from each record and stamps them on the event. It never looks at `"slug"`. The `kRecordFacts` shape lists the record members we treat as known, and it lacks `slug` too, so the field probably counts as an unexpected member in facts handling. Meanwhile plan files are examined as agent files, and nothing in them names a session. The only bridge is the slug in the file name, and we currently throw that away.

My plan is to gather, per transcript file, a set of (slug, session_id) pairs in `base_event`. I will insert a pair only when the record has a string `slug` and the event has a resolved session id. That session id is either the record's own or the file's session, falling back to the last one seen. I will gate the lookup on `options_.transcripts`, as other transcript-only work is gated. I will also add `slug` to `kRecordFactsMembers` so the member counts as known. I chose a `std::set<SessionSlug>` over appending straight to a vector because thousands of records repeat the same pair. The set dedupes them cheaply, and the type's defaulted `operator<=>` gives it an ordering. In `take` I move the set's contents into `out_.slugs`, so each pair appears once per file, in a stable order. In `scan_transcripts` each file's slugs are appended to the aggregate alongside `snapshot_origins`.

I considered resolving plans here, inside the reader, and rejected it. One transcript cannot tell whether another session also claims a slug. The ambiguity check has to run over the whole surface. That is why the pairs are only carried outward, and `tie_plans` in the Claude agent-file code does the matching. It drops a slug once a second, different session names it, and it leaves plans that already have a session alone.

Edge cases: a record with a slug but no resolvable session contributes nothing. A pair repeated across several files just appears again in the aggregate, which the consumer tolerates. Tests should pin down several things: one pair per file despite many records, no pairs when transcripts are off, a plan tied to its slug's session, and no tie when two sessions share a slug.